A proxy written with its own scheme, such as https:// or socks5h://, currently gets "http://" put in front of it, which produces an address that cannot work. Any proxy that already names a scheme should be used exactly as written. Bare host:port entries should still be treated as http.

Right now ProxyAddress keeps a server only when it starts with the exact text "http://". Everything else gets "http://" added in front. So "socks5h://host:1080" becomes "http://socks5h://host:1080". Even "HTTP://host" gets a second prefix, because the check is case-sensitive. I could list the schemes I accept, but the proxy string is probably handed to the transfer library, which decides which schemes it supports. So I only check whether "://" appears anywhere and leave the scheme to the library. Bare entries like "host:8080" contain no "://", so they still get http. A test should pin down that "socks5h://h:1080" and "HTTPS://h" come back unchanged, and that "h:8080" becomes "http://h:8080".

I am also moving two small helpers into this shared file so other files can use them. One is Lower, which currently lives in the cookie store. The other is a line splitter that copies the loop in AddHeaderLines. It splits on '\n', drops a trailing '\r', and stops as soon as the callback returns false. A text ending in '\n' yields no final empty line. AddHeaderLines then keeps its rule that one malformed line rejects the whole block.